The window tests' main() sets the organization and application name "Brixelwand" and loads the German Qt translations itself. The screenshot program does the same in its own copy. These copies can drift from how the real program starts. The tests should set up the application exactly as the program does, from one place.

The test main macro now does three things after creating the QApplication. It sets the organization and application names to "Brixelwand", loads "qtbase_de" from QLibraryInfo's TranslationsPath, and installs that translator when it loads. The screenshot tool repeats those lines word for word, and the program's own startup probably does too. The header's own comment promises "the application as the program sets it up", but nothing keeps the copies in step. I am moving this into a shared setUpApplication(app) declared in appsetup.h, and I will call it from the macro and the screenshot tool. The QLibraryInfo and QTranslator includes then go away here.

One edge case is the lifetime of the translator. Today it is a local QTranslator on main's stack, so the shared function has to keep its translator alive for as long as the app runs, probably by parenting it to the app. Test mode for QStandardPaths still has to be switched on before the QApplication is constructed, so it stays in the macro. A window test should confirm that German Qt texts still show up and that the names are set.